The fuzz harness's check that every run closes the files it opens ("no descriptor left open") compares only a count of open regular-file descriptors. When it fails, it gives no hint of which file stayed open, so a real leak is slow to track down. The count also takes in descriptors 0–2, and the fuzzer itself may redirect those to regular files, which can throw the comparison off. The check should ignore the standard streams and, on failure, report which regular files were open before the runs and which are open now, by descriptor and name.

Today `open_file_descriptors` walks /proc/self/fd and counts every entry whose name doesn't start with a dot and that stats as a regular file. `LLVMFuzzerInitialize` stores that count in `scene.descriptors`, and each `LLVMFuzzerTestOneInput` compares the count again once the archive and output file should be closed. A mismatch only says "no descriptor left open", with no trace of what is open. The count also includes stdin, stdout and stderr. The fuzzer may point those at log files, and that has nothing to do with the code under test.

I'll make the snapshot a string instead of a number: one line per regular file, giving the descriptor number and the file name from `fs::read_symlink`. `Scene` keeps that string, and the per-run check compares strings. If they differ, it prints both snapshots to stderr before the check fires. Comparing the text catches a leak that a count would also catch. It also catches a file swapped for another on the same descriptor, which a count would miss. I'll keep the rule that directories are skipped, because the directory service may hold a search open between probes. Sanitizer pipes are not regular files, so they stay out too. To skip the standard streams I'll keep only descriptors whose `atoi` value is above 2. The "." and ".." entries parse to 0, so this drops them as well and the old dot test goes away. I'll pass an `error_code` to `read_symlink` so a descriptor that vanishes mid-scan leaves an empty name instead of throwing. If /proc/self/fd can't be opened I'll return "?", which behaves like the old -1 on both sides of the comparison.

One edge case: readdir order is not guaranteed to be the same between scans. In practice /proc lists descriptors in the same order each time, but it is worth keeping in mind. To test this, a run that leaves a file open should fail and print the file's name, and a clean run should pass even when stdout is redirected to a file.